A server can send any Content-Length it likes: a number too large for 64 bits, a negative one, junk, digits followed by junk, or the header twice with different values. Whatever it sends, the HTTP client must never let anything but its own exception escape. Such an escape could end a listing worker thread or the script tool's process. The wanted outcome is fixed and predictable. An oversized value counts as no length, and the body runs to the end of the connection. A negative or junk value is refused as a client error. Conflicting duplicates fail when the body is read. Two equal duplicates are a normal length.

Content-Length reaches two places: the answer's GetContentLength and the transfer that frames the body. I don't yet trust either of them with every value. A parse that throws on overflow, or that gives back a wrapped or negative number, would either escape the kit as a foreign exception or report a length the body doesn't have. I need to check how the header is read today. Whatever the fix turns out to be, I want the behaviour pinned per value, so that a script's pcall can always catch the failure.

I'm putting this in a single table-driven test in the HttpKit suite rather than one test per value. Each row gives the header lines, the error RequestGet is expected to raise, whether a length is reported and its value, and the error the body read is expected to raise. The reply uses close framing, so the Content-Length lines in the row are the only framing the client sees. I pre-fill the out parameter with 12345 so the test shows GetContentLength leaves it untouched when it returns false. ErrorCodeOf checks that what escapes is the kit's exception with the expected code: kErrInvalidServerResponse at request time for "-5" and "abc", and kErrConnectionAborted at read time for 5 against 500.

Some edge cases need exact handling. The value 18446744073709551616 is the first one past 64 bits, so it must read as absent, just like a much longer number, and the body must still read "hello". "5x" is subtle. The transfer frames the body by its leading digits, so "hello" arrives whole, but the header is not a plain length, so GetContentLength must report none. Two equal values are accepted as length 5. The same guarantee also has to hold further up. The listing worker on its own thread and the script runner process each need a test through a shared probe and server helper, checking that the worker still posts its answer and the process exits with code 0.